The storage test helpers are too blunt for the recovery tests we need now. Their sqlite3 calls fail outright whenever the running station briefly holds the database file while writing, so tests that look at the file of a live station flake. The only way to corrupt a table is to wipe a whole leaf page. We also want to damage a page so that only some of its rows disappear and the rest stay readable. The helper should still report how many rows were lost, so tests can check partial-loss recovery and not just total loss.

Right now `sqlite` runs the sqlite3 tool with just `-batch`, the file and the statements. If the station's database thread holds the file at that moment, the tool fails at once. That gives an `ADD_FAILURE` and a flaky test, especially now that tests read a running station's file to see what a kill would leave behind. I want the tool to wait for the file instead of giving up, so I pass `-cmd ".timeout 5000"` ahead of the file. It's a five-second busy timeout, well inside the 20-second `waitForFinished` limit. Retrying in a loop in the helper would also work, but the tool's own timeout is simpler and covers every caller.

`damageLeafPage` picks the middle leaf page of the table from dbstat. It overwrites that whole page with 0xff bytes and returns the page's cell count as the number of rows lost. I'm adding a `keepCells` parameter. If it is negative, the old behaviour stays: the page is wiped and `cells` is returned, so existing callers need a default of -1 in the header. If it is zero or more, I leave the page alone except for the cell count, the big-endian two bytes at offset 3 of the b-tree page header. I set that to `keepCells`. SQLite then still sees a valid page but with fewer cells. The first `keepCells` rows survive and the rest silently vanish, and I return `cells - keepCells`. A `keepCells` of at least `cells` would damage nothing, so I treat it as failure and return -1.

The header declaration has to change to match. Page 1 has a 100-byte file header before its page header, but the middle leaf of a data table probably is never page 1, so offset 3 from the page start should hold. It's worth a look if a table is ever tiny. A test should check that after a partial damage the table reads back with exactly `keepCells` fewer rows lost than the full wipe, and that the returned count matches the rows really missing.